The tests for `parse_variable_name` only cover short accessor paths. Nothing checks chains of five or more segments, where the parser's segment storage changes. Long paths such as `a.b.c.d.e.'f g'[2].h` should parse fully, keep the unparsed remainder, and report the same error kinds deep in the chain as near its start.

The existing accessor cases stop at three segments or fewer, e.g. `nullable.trueValue` or `a[4294967295]`. The segment container probably keeps up to four segments in place and moves them all into a list when a fifth arrives. That switch is where bugs would hide: lost or reordered segments, a dropped index, or a mishandled remainder. So I want cases right at the boundary and past it, not just a longer version of an old case. A four-segment path with an index in the middle, `a.b[1].c.d`, checks the in-place side. A five-segment path with an index on the fourth, `a.b.c.d[3].e`, checks the switch itself. A seven-segment path checks well past it, with a quoted key containing a space, an index on it, and trailing text ` x` that must come back as the remainder.

Failures also need coverage after the switch, because error handling could behave differently once segments live in the list. Two cases do this. A digit-leading segment as the sixth, `a.b.c.d.e.1f`, must still give `ErrorKind::Digit`. An index of 4294967296, one past the accepted 4294967295, after five segments must give `ErrorKind::MapRes` and still leave ` x` as the remainder. I'm only adding table entries to the existing `Accessors` and `Failures` tests, so no helpers need to change.